Message boxes raised by the parameter form and the data manager appear with no owner window. They can pop up detached from the form that raised them, not centred over it and not tied to it as its dialog. Every warning, rejection and file error should appear over the window that raised it. The parameter form's tests should also check which window each recorded message belongs to, not just its text, title, icon and buttons. Otherwise a message that loses its owner again would still pass.

Right now `msgBox` takes only the text and, optionally, buttons, an icon and a title. So `applyValue`, `frmParamerty::applyLimitFlex` and the data manager's navigation and file-error paths all raise their boxes with no parent. The parameter form's tests describe each expected message as a `RecordingMessages::Shown` with text, title, icon and buttons. `sameMessage` compares exactly those four fields. Nothing checks where a message is shown, so the missing owner goes unnoticed.

The production side gains a leading parent argument on every call. In `frmParamerty::applyLimitFlex` that is `this`. In `applyValue` it is `box->window()`, because that free function only has the line edit, and the edit's window is the form. In the data manager it is `this`, with `showFileFailure` taking the window as a new first parameter. I still need to look at how the recording fake fills in the owner it keeps. In this test file I only need each expected message to name the owning window and `sameMessage` to compare that too. The recorder most likely stores the owner by name rather than as a pointer, and the tests are written against that. So I give every expectation a shared `kWindow` string of "frmParamerty" instead of comparing widget addresses.

One edge case matters. `applyValue` reaches its window through the line edit, while the limit-flex check passes the form directly. The density and Young's modulus cases and the flexibility cases must therefore all record the same owner. If `box->window()` ever resolved to some other top-level, or the form ended up hosted inside another window, the band cases would fail while the flexibility ones passed. That split is exactly what the tests should catch. A message raised with a null parent must also fail the comparison, and it will once `parent` is part of `sameMessage`.

The tests should pin that each of the six messages (the two flexibility rejections, and the doubtful and rejected density and modulus messages) is recorded with the parameter form as its owner. The existing text, title, icon and button checks stay as they are. The data manager's tests probably need the same owner field in their expectations, and I still need to check them.